When a PSD has a run of layers clipped to a pass-through group, the reader composites the group's members again for every clipped layer. A long run, or nested groups that each carry a clipped layer, therefore costs far more than the layers themselves, and the cost has no ceiling. The group should be composited once for the whole run where memory allows. Where it cannot be, the extra work must stay bounded by what the layers pay for, and past that bound the file should be refused with a clear message. The clipped pixels must not change.

As I read it, the reader handles a run of layers clipped to a pass-through group one layer at a time today. For each layer it composites the group's members over that layer's rectangle, multiplies the layer's alpha by the composite's alpha, and drops the composite. The existing peak-memory test, ARunOfClippedLayersHoldsOneCompositeAtATime, already checks that only one composite is alive at a time. Nothing limits how often compositing happens, though. A run of C full-canvas layers over M full-canvas members draws about C × (M + 1) canvases. Nested groups each holding a clipped layer make that grow with the square of the depth. A small file can therefore ask for a great deal of work.

My fix is to composite the group once over the canvas and clip every layer of the run against that single composite. The per-layer route still has a place when the full composite does not fit in the memory allowance. In that case its composites are charged against a budget tied to the layers' own pixels. Once that budget is spent, the read is refused with "PSD layers clipped to groups need too much compositing" rather than left to grind on. I also considered simply always compositing per layer, over each layer's rectangle, since that is what the code does now. That keeps memory low but leaves the work unbounded, which is the actual problem. Always compositing once and failing when memory runs short would turn documents that read fine today into failures.

To test the cost directly I need a number the reader reports. TPSDImage gains clippingPixels, the pixels drawn while compositing groups for clipped layers. With M members and C clipped layers, all full canvas, the single-composite route should report exactly (M + 1) canvases whatever C is. Under the least allowance that still reads, the per-layer route should report C × (M + 1) canvases. The test's bound for when that route may open at all is at most 8 canvases plus 4 per layer, and beyond it the refusal message is expected instead. I find that least allowance by bisecting the allowance and treating any "MB of memory" error as a failure.

Correctness has to be pinned down on both routes. I build a document where the group's members reach past the canvas, use multiply with fading, or are hidden. The run over it includes layers inside the group, past the canvas, beside it, hidden and faded. I read it once with the default allowance and once with the least allowance, and assert that clippingPixels differs so I know the two reads took different routes. For every run layer, position, size, visibility, opacity and RGB must match the unclipped read. Alpha must equal the unclipped alpha times the group alpha from FlattenLayersOver over the layer's own rectangle, rounded to nearest. The layer beside the group, c3, is the only one allowed to come out empty. Two of the members, m0 and m2, and the plain layer after the run must read unchanged.

For nesting, six levels should report 2 + 3 + … + 7 canvases. Twelve levels should be refused with the compositing message.

Two more things need attention. The peak-memory test is meaningless under the address sanitizer, whose quarantine keeps freed blocks alive, so it should skip when rtl::AddressSanitizerOn is set. And since compositing is part of decoding, a load with the work budget scaled to zero should fail with "PSD: decoding this file takes too long" for grouped, clipped and merged-only files alike. It should do so both into a bare bitmap and into a view, and the earlier contents of each must stay untouched.